A clock on a TCP/IP line, or any line, that keeps sending without pause can hang an exchange and use up memory. Every TCP read drains the socket completely, so a flooding peer makes the buffer grow without limit. The reply wait also only checks its deadline when nothing arrives, so a steady stream of unusable bytes keeps it running forever. Memory use per read should stay bounded, and every reply wait should end by its deadline however much data arrives. The picture transfer also needs to know how long bytes take on the line, so it can bound its own duration.

At the moment every TCP read in TClockLink calls the socket's readAll(). WriteCommand uses it to drop whatever the clock sent before a command, ClearChannel uses it to empty the line, and ReadChannel appends the whole result to FTcpReadBuffer. Nothing limits how much one call returns. If a peer sends faster than we consume, the buffer keeps growing. The serial path already reads with a count, so only the TCP side has this problem.

RunReplyWait has a second problem. When a read returns data and AOnData does not finish the wait, the loop goes straight back to `continue` without checking ADeadline. The deadline is only checked on the empty-read path. A peer that sends a byte every few milliseconds, none of it a valid reply, therefore keeps the wait alive indefinitely. I will reorder the loop. The first step returns if there is data and AOnData accepts it. The next step returns if the deadline has expired, whether or not data came. Only after that, non-empty data skips the idle poll schedule. The 2 ms polling and the 50-poll message pumping are unchanged for empty reads.

For the reads, I am switching the socket interface from readAll to read with a byte limit. That changes ITcpClient and every implementation of it, the virtual one included. ReadChannel asks for ACount, with a negative count treated as zero, plus a small look-ahead of 4096 bytes. The total is capped at kTcpSocketBufferBytes, the bound a socket holds anyway. It subtracts what is already buffered past FTcpReadOffset. If the buffer already covers the request, it skips the socket read entirely. Anything left over stays in the kernel socket, whose buffer is bounded, so a flood costs us at most that look-ahead. I keep the look-ahead instead of reading exactly ACount so that we avoid many tiny reads when a reply is slightly longer than expected. The flush sites in WriteCommand and ClearChannel read at most kTcpSocketBufferBytes in one call. A draining loop would let a flooding peer stall them the same way the wait did, and one socket-sized read is enough to discard stale bytes.

The picture reader needs a time cap that scales with the line, so I am adding LineBitsPerSecond and LineTransferMs here. On a serial line the speed comes from the port's baudRate through BaudRateToBits. On TCP/IP, with no port, or with a custom rate where BaudRateToBits returns 0, I fall back to kSlowestLineBits. The real speed is unknown in those cases, and the slowest speed gives the most generous cap. LineTransferMs just forwards to LineBytesMs, which rounds up and saturates at UINT32_MAX.

Elsewhere in the project, the simulated wire has to be able to model a stream that never stops, and the virtual ports' reads probably need to advance the clock so that time passes during a flood. The new headers, BaudRate, SerialPort and TcpClient, are needed for the port and socket types and for BaudRateToBits. The picture code then builds its cap on top of LineTransferMs.

Tests should cover a few things. First, a peer repeating junk bytes forever must make a reply wait return once its deadline passes, on both TCP and serial. Second, ReadChannel on TCP must never take more than ACount plus 4096 bytes, and never more than the socket bound, in one call, and must not touch the socket when the buffer already suffices. Third, a valid reply that arrives mid-stream is still accepted. Fourth, LineBitsPerSecond returns the port's speed for a standard baud rate and the slowest speed for TCP/IP or a custom rate.